The main window's bitrate-info button does nothing when clicked. It should open the Bitrate Explorer, which charts a track's bitrate over its running time, with the loaded title set and the currently selected track, so users can inspect the bitrate profile of any track.

MainDialog::Connect already wires the chapters button, which calls RunChaptersCommand with m_ifoPath and the current row of m_controls.tracks, and the createVcd button, which calls CreateVcdProject. The bitrateInfo button is the one without a handler, so clicking it does nothing. The explorer window works on its own snapshot of the title set and sends nothing back, so the call can follow the chapters pattern: a free function in the app layer, RunExplorerCommand, declared in a new explorer command header that I include here. It gets the dialog as parent, the IFO path and the current track row.

I also pass the text of every row in the track list. That way the explorer can label its track chooser the way the main list does without rebuilding those strings. What happens when no IFO is loaded or currentRow is -1 is up to RunExplorerCommand, and I still need to check it. A test should click the button and confirm that an explorer window opens on the selected track, with the track list labelled to match.